When a golden-image check fails, the helper writes the rendered frame as "<name>.actual.png" in whatever directory the tests run from. It ignores whether that write worked, and it names the file only for pixel differences, not for a size mismatch. Worse, the golden-scene test that deliberately breaks the scene to prove mismatches are caught leaves that file behind on every passing run. I want deliberate mismatches to leave nothing on disk. A real failure should write the actual image to a known place and say in the message where it went, or why it could not be written.

Today matchesGolden reads the golden, compares, and on any mismatch calls writePng on name + ".actual.png", a path relative to the working directory. It discards the PngWriteResult. The size-mismatch branch returns a message that never mentions the file, even though the file was written. The test TheGoldenComparisonCatchesAMissingLightALostTextureAndAWrong... expects four mismatches through that same function, so a passing run drops an actual image in the working directory each time. That stray file looks like evidence of a real failure.

The root cause is that comparing and reporting live in one function. I'll split them. A pure comparison, comparesWithGolden, returns the AssertionResult with the missing-golden, size and pixel-count messages and touches no files. matchesGolden keeps the update-goldens branch, calls the comparison, and only on failure writes the image to actualImagePath(name). It then appends either "; output written to <path>" or "; cannot write <path>: <message>" to the result. Both failure kinds get the path, and a write failure is reported instead of swallowed. I considered adding a flag to matchesGolden to suppress the write. Two clearly named functions read better at the call site and keep the expectation-of-failure intent visible.

actualImagePath should be a public helper, because tests need to find and clean the file. Where it points still needs a decision. Probably a stable output directory rather than the cwd, but I'll check how goldenPath resolves. The helper header also needs a declaration for comparesWithGolden with the same GoldenTolerance default as matchesGolden. Other callers of matchesGolden that expect a mismatch should be looked at, since they would now want the pure comparison.

In this test file, the four deliberate-mismatch EXPECT_FALSEs switch to comparesWithGolden. The matching ASSERT_TRUE calls stay on matchesGolden. The test removes any leftover actual image at the start and checks at the end that none exists. That needs <filesystem> and <string>, plus <optional> for the next test.

A new test should cover the write path itself. First, a passing comparison leaves no file. Then, turning the model by 2 degrees fails, and the failure message contains the actual-image path. Reading that PNG back gives an image identical to the render at tolerance 0, so what is written is exactly what was compared. The test cleans up afterwards. Both tests skip when goldens are being updated, since matchesGolden then rewrites instead of comparing.